Several screens (the worksheet wizard, the worksheet catalogue, the main menu and the topic screen) each keep their own copies of the same yellow caption colour, the frame blue, the Tahoma font settings and the program title. Each one also builds its yellow, transparent caption labels by hand. The copies can drift, and a change to the look means editing every screen. The shared caption styling and colours should be defined once and used the same way on every screen, with no visible change to any screen.

In this wizard file, captionLabel creates a Label under the glossary::wizard::Captions name and sets its bounds, caption and bold Tahoma font. It colours the text with a file-local Yellow, sets the alignment and turns off opacity. textBox spells out a plain Tahoma 9.75 font, and onLoad paints the correct-answer ticks with a local FrameBlue of (0, 78, 152). The catalogue and main menu each have their own plainLabel that does the same steps, and those files define Yellow again and spell out the blue again. The topic screen sets up its title label the same way by hand, and it keeps its own "Ancient Velmora" title string.

I want a shared captions header. It would hold a function that adds a caption label (name, index, rect, text, font, colour, alignment), a matching function that applies the same settings to an existing label, and a style namespace for the colours, fonts and program title. The wizard's captionLabel then becomes a thin wrapper that still registers the label in its group. I would rather do this than promote one screen's plainLabel, because each plainLabel hard-codes something different (centre alignment, full-width bounds), and one call with explicit parameters covers all of them. The catalogue's orSkip helper probably moves to shared code too, since it is dropped there.

The risk is small differences in behaviour. The shared helper has to keep the label non-opaque and keep the exact colours and font sizes. The catalogue and menu helpers always centred their labels, so the new default alignment needs checking against the screens that don't pass one. A test should check, for a wizard caption, the font face, bold flag, point size, foreground colour, alignment and transparency, and that the ticks still get the frame blue after load.